The graphics "SAVE" command should write a file only when it is given both option words: a format of PNG or BMP, then a file name. Today an unrecognised format word still gets past the check, and whether a lone option word is rejected depends on how the file-name text happens to be filled. Scripts need one predictable rule for when a file is written.

In `run_command`, the only guard on SAVE is `c.option1.empty() || c.text2.empty()`. Any non-empty first option word passes, so "GIF" gets as far as building the rectangle and the path. With two option words, the file name is the second text. Nothing in `Command` records how many option words were written, so run_command cannot tell "one word" from "two words" and has to infer it from `text2` being empty. That depends on how `graph` fills the command, which I still need to look at. I would rather state the rule directly.

I add an `options` count to `Command`, defaulting to 0, and set it in `graph` from its `options` parameter. SAVE then returns unless there are at least two option words, `option1` is PNG or BMP, and `text2` is non-empty. The existing empty-rectangle check (`right <= left` or `bottom <= top`) stays as it is. A test should run a lone "one.png", a "GIF" save, and a PNG save with a zero-width rectangle, all in one program that still ends normally, and check that none of the three files exists. The existing BMP round-trip test in the same case should keep passing.